Building a self-contained executable by joining the viewer and the archive writes under a temporary name and then renames it over the output. The result always gets plain 0666-less-umask permissions, so a fresh executable cannot be started by its user, and replacing an existing file drops that file's mode. This output should be saved the same careful way as our other saved files: a new executable is runnable, and a replaced one keeps its mode. Tests also need to make fsync, temp-file creation or writes fail on demand, including from worker threads, and reset cleanly afterwards.

Today the file stream has its own test seam: two plain globals, gFailAfter and gFailErrno, set through testing::FailWritesAfter and consumed by AllowedByTestSeam in WriteBuffer. It only covers byte counts on writes. Nothing can make Sync or temp-file creation fail, and the counter is not atomic even though writes may come from worker threads. It also stays armed until a test remembers to pass a negative count. Separately, SetPlainCreateMode forces 0666 less the umask onto the temporary file. JoinExecutable relies on it, so the joined output is never executable and never inherits the mode of the file it replaces.

I want one shared hooks module that the stream and the file-system helpers both consult. Tests arm it with scoped objects whose destructors disarm it, and the counters are atomic. WriteBuffer asks hook_state::AllowedWrite for the allowed byte count and the error to raise. Sync asks StepFailure for the Sync step before calling fsync. CreateUniqueTempFile and the new probe use the Create step. Putting the hooks in a separate module is better than growing the stream's private globals, because the failure points now span more than one file. On the joining side, I am replacing the hand-rolled temp-and-rename with the common safe-file path, setting Executable in its options. That path needs to hand a descriptor it already opened to a stream, so the stream gets a constructor that takes an fd and a name.

With that in place, SetPlainCreateMode and SetPublicFileMode have no callers. I am adding SetModificationTime through futimens, which probably serves the safe-file path. WriteOffset must stop syncing and closing the stream, because committing now does that. JoinParts has to read the size from the stream, since the path on disk is still the temporary one. Write errors raised during Commit are turned into the usual "Cannot write file" message.

Edge cases to check: a Write step failure returns zero bytes allowed, so WriteBuffer throws before anything is written. A negative byte count in the write hook is clamped to zero. With the hook unset, AllowedWrite returns the full count, so seamError stays 0 and nothing is thrown. Tests should pin down that a partial write throws with the chosen errno, that the scoped hooks restore normal behaviour, and that an injected Sync failure surfaces as EWriteError. They should also check that a newly joined executable has its execute bits, that a replaced one keeps its old mode, and that no temporary file is left behind after a failure.